This test file, which compares drawing calls page by page, still calls the old point-by-point drawSurface overload with a long list of box, mesh and tilt arguments. That API is going away in favour of the renderer the program itself uses. The test should draw each page's surface through the program's own rendering path, so the page comparison keeps checking what users actually see.

Today surfaceCalls sets up a TestWindow and device the way the page does, then calls drawSurface with f, the six box bounds from the Page, p.m, p.n, k = 1 and p.tilt, and traces the Line calls. The header now keeps only one drawSurface. It takes a ZFunction, a MeshHeights cache, a SurfaceMesh (box plus m, n, k) and a Projection from projectionOf(mesh, tilt). The old scalar overload no longer exists, so this call will not compile. Other tests keep the point-by-point picture as an oracle in tests/SurfaceOracle.h. Here the goal is the program's own renderer, so I call the new drawSurface directly rather than the oracle.

I build the SurfaceMesh from the page fields with k = 1, as before. I create a fresh MeshHeights per call so nothing is reused between pages, and pass projectionOf(mesh, p.tilt). That needs the render/MeshHeights.h include. The comment should say these are the renderer's calls. The expected traces for each page should match what they were before, since the renderer is meant to match the oracle call for call.